When something goes wrong while a session answers a request, the result depends on where it happened. The session application catches every exception itself and returns its own HTML error page. Bad method and unknown address errors come back as bare plain text, and the page engine builds yet another error page. Nothing tells the operator which page or event failed.

I want one behaviour. An error thrown by a page's own handler shows up as a message in the page and is reported as a failure. Any other error reaches the server, which answers with its single failure page and writes one log line saying where the request landed.

Right now `TIWApplication::Handle` wraps all routing in a try/catch on `std::exception` and builds a 500 page by hand. It answers 405 and 404 through a local `PlainError` that sends text/plain. The page engine is a friend of the application. It reaches straight into `messages_`, and probably into `in_callback_` and the callback scripts, to build alerts and reply scripts, and it has its own `HtmlError`. Because the catch lives here, the server never sees a failure, so it cannot log one. The engine and the application also each decide script order and error markup.

I'll remove the catch so failures go up to the server's one catch, which the `SessionApp::Handle` comment now expects. I'll also override `DescribeRequest` so the log line can name the page and event instead of the default method and path. The 405 and 404 answers move to the shared `pages::FailureResponse`. A 303 for a reload of the submit address and a bodyless no-store HEAD answer stay as they are. I'm dropping the engine friendship rather than extending it. In its place go a few narrow public calls: `SetInCallBack`, `ProcessReleases`, `TakeReplyScripts` and `DropReplyScripts`. That way the script order has one owner: reply scripts, then the page's load-time scripts, then messages as `alert(...)`, with empty scripts skipped. A failed event drops the reply scripts and load scripts but keeps the messages for the next reply.

Tests should pin down several things. A throwing async handler should produce an alert and a non-empty `Response::failure`. An error outside a handler should propagate out of `Handle`. Script order and emptying should match the order above. After a failed event, the stale scripts should be gone but the message should still arrive. `DescribeRequest` should give a useful line.